The per-sample work in the pulse oscillator and in the paired-row envelope release is slower than it needs to be. The pulse does its steps one after another where they could overlap, and the release step branches on whether either row is still fading. Both sit in the hot sample loop, so I want them cheaper while the audio output stays bit-for-bit identical.

Today `pulse` computes `level` from `p >= duty`, then computes `falling = p - duty` and checks `falling < 0.0` to add 1 for wrap-around. That second comparison has to wait for the subtraction, which lengthens the dependency chain. In floating point, `p - duty < 0` holds exactly when `p < duty`, so one mask, `high = p < duty`, can drive both corrections. The level becomes `only(high, 2) - 1`, which is still +1 below the duty and -1 at or above it. The wrap adds 1 under the same mask. Both the level and the wrap now depend only on the one comparison, so they can overlap with the subtraction. A NaN `p` fails both the old and the new test, so its level changes from +1 to -1.

In `envelopes`, the ungated path loads both levels, masks those above `SILENT_LEVEL`, and stores `pick(releasing, env * RELEASE_MULT[C], env)` only if `any(releasing)`. I'd rather drop that branch and always store `env * (1 + only(releasing, RELEASE_MULT[C] - 1))`. A silent lane is then multiplied by exactly 1.0 and keeps its value, including -0 and NaN. A releasing lane only matches the old result if `1.0 + (RELEASE_MULT[C] - 1.0)` rounds back to `RELEASE_MULT[C]` exactly, so I'll pin that with a `static_assert` for each `C`. The gated path stays as it is. Tests should compare `pulse` against the old formula for `p` just below, at, and just above `duty`, and at 0. They should also run `envelopes` with both rows silent, both releasing, one of each, and a level exactly at `SILENT_LEVEL`, checking the stored levels and the returned mask.